Dropping files from another program onto a page window is unreliable on GTK. The window's file-drop listeners hear of a drop only when WebKit then tries to navigate to the dropped file. If the page's script handles the drag itself, the listeners may never hear of it, because WebKitGTK gives the page no files from another program's drag. The reported point is also not where the drop fell.

The wanted outcome: every drop of files reaches the listeners exactly once, at the real drop point, and the page never moves. A listener should be able to close the window or load the file. A dropped link should go nowhere.

Today the view listens only to drag-data-received. Each time that fires, it stores the carried addresses in drop_uris_, stores their file paths in dropped_, and stores the x and y GTK passes with it. But WebKit asks for that data as the drag enters, so the stored point is not where the drop lands. The file-drop event is raised from onDecide. That happens when a navigation matches dropTarget: the decision is ignored and the event is sent to the handler right there, in the middle of the policy callback.

If the page's script stops WebKit's default handling, no navigation happens. The files then wait in dropped_ until the bridge's drop message calls DroppedFiles. On WebKitGTK the page gets no files from a foreign drag anyway, so that path is weak. The check in onDecide has a second problem: it matches on the URL alone. A later click on a link to the same address would be swallowed as the drop's, unless drop_uris_ had already been cleared.

Guessing from navigations is the wrong way round. I want to hook drag-drop on the view, which runs before WebKit's own handler. If the drag carries file addresses, I finish it myself with gtk_drag_finish and return TRUE. WebKit then never sees it, so it neither loads the file nor hands it to the page, and the point GTK gives there is the real drop point. A drop with no files returns FALSE and stays WebKit's for the page. I still record its addresses in drop_uris_ so that the navigation WebKit may start to it is refused once.

I also narrow that refusal to WEBKIT_NAVIGATION_TYPE_OTHER, so a click by the user is never mistaken for the drop. DroppedFiles then always returns empty, because the view reports file drops itself.

There are some details to handle:
- Drag-data-received and drag-drop must belong to the same drag. I hold a reference to the GdkDragContext in drag_ so its identity cannot be reused, and forgetDrag releases it.
- A drag whose source widget is the view itself is the page's own, and I skip it in both handlers.
- A drop that arrives before any data returns FALSE, which matches WebKit: without the data, it takes no drop either.
- The handler must not run inside the toolkit's drop, because a listener may close the window or load the file. So I queue the events in drops_ and report them from an idle source, one per turn. If the view is destroyed mid-queue, the destructor removes the source and forgets the drag.
- The idle callback also checks whether handler_ is null, which Detach probably sets.

The only outside change needed is that the bridge's drop message now finds no files here. I should check that nothing else depends on DroppedFiles returning files on GTK.

The test should drag from a real separate program onto a page window, lingering before the drop like a user would. It should check four things. The page does not move. The listeners get the files exactly once, at the drop point in content coordinates. A dropped link goes nowhere, and a later click on the same link still navigates. A listener that loads the dropped file gets the load treated as the program's own. It should also cover a page whose script refuses the drag.